In the label-printing main window, the navigation buttons do nothing when clicked. "Beenden" and the close button on each page should end the program. On the QR page, the menu button should go back to the menu page, and the cloud-configuration button should open the QR configuration page. That page's "Zurück" button should return to the QR page. Without these, users are stuck on whatever page they reach and cannot leave the program from the page buttons.

The constructor builds the pages, the remembered labels, the notice panel and the timers. Nothing connects btnClose, the per-page close buttons from pageCloseButtons(), btnZumMenuQR, btnConfigQRCloud or btnQRConfigZurueck to any action. The window already has showPage() to switch PageControlMain, and closing the window emits the closing signal, so what is missing is the behaviour behind the buttons. I'll add public handlers named after the buttons: btnCloseClick calls close(), and the other three call showPage with tsMenu, tsQRCodeConfig or tsQRCode. They are public because the header groups them with showPage and currentPage, and tests or other code can call them directly. A private wireNavigation(), called in the constructor after the pages exist, makes the connections. Every page's close button shares btnCloseClick, so there is one exit path and the closing signal fires the same way each time. btnClose and the two config buttons are QPushButtons. btnZumMenuQR and the page closers are QToolButtons, so each connect uses the matching clicked signal.

A test should click btnClose and each page close button in turn, re-showing the window before each click. Each click should emit closing exactly once and leave the window hidden. It should also check the three page moves: QR to config, config back to QR, and QR to menu, by calling showPage on the start page, clicking the button and comparing currentPage().